Two things go wrong after the reminder store changes. First, while the popover shows recent reminders or search results, those rows refresh only after the lists, sections, menu bar counter and preview have all reloaded. A slow reload delays them, and a newer reload can drop the refresh altogether, leaving stale or missing rows. They should follow each store change at once. Second, on a first start in a store with no lists, the first lists created never get chosen, so their reminders stay hidden. Those first lists should be chosen automatically until the user makes a choice of their own.

Today the debounce timer on store changes simply calls update. The recent reminders or the search results are fetched at the very end of the chain in reloadMenuBar: after reloadMenuBarCount, inside the completion of refreshMenuBarPreview. Each step checks current(), so when a newer reload overtakes, the chain returns early and the recent or search fetch never happens. Even when nothing overtakes it, that fetch waits for the slowest part of the reload.

I'll move those fetches into the debounce handler itself. It calls reloadRecentReminders or fetchSearchableReminders, depending on which one is showing, and then update. reloadMenuBar then just hands finish to refreshMenuBarPreview. The catch is that update triggered by preferences no longer refreshes these rows. That seems right, since they depend on store contents, but the comment in followOwnChanges should now speak of every store change rather than every reload. Calling those two functions without a completion probably relies on a default argument, and I still need to check that.

For the filter, loadStoredChoices fills the filter with every list in the store when no choice is stored, which gives an empty filter when the store is empty. Each update then keeps only the identifiers that still exist, so a new list is never added. I'll remember, at load, that the filter was made from an empty store. On the first update where lists are known, that memory is consumed with std::exchange and every calendar is taken. Only that first appearance counts; lists made later remain the user's choice. A user calling setCalendarIdentifiersFilter must end this behaviour, but update's own assignment must not. So update needs a separate assignment path that leaves the flag alone, and the public setter clears the flag before going through it. If lists are not yet known, the flag simply stays set.

Tests should pin down two things. First, a start in an empty store followed by making a list ends with that list in the filter, while a user choice made beforehand is respected. Second, while the section fetch is held back, a store change still updates the search results and recent reminders.